The report's notes overstate how well they hold. The grid-error note says the 51-row grid reads 1 to 3 % high against the closed form for a single wall, but walls that reach deep into the permeable layer show larger deviations. So the note reads as if something were wrong when it is still only grid error. The EC7 HYD 2.9a note also quotes fixed embedments for Das's problem 8.1 (4.68 m against 2.52 m). Those figures may not match what the program computes. Both notes should state only what stays true.

In Notes, when the closed form is present (f.Present), the note gives the model and exact values for Nf/Nd and for the exit gradient at the wall, each with its deviation percent. It then closes with "The 51-row grid reads 1 to 3 % high: grid error, not a fault." For a wall tip close to the bottom of the layer the grid does worse than that, so a reader sees a deviation above 3 % next to a sentence claiming 1 to 3 %. I will keep the 1 to 3 % figure for ordinary walls and add "more for walls reaching deep into the layer", so the conclusion that this is grid error still holds. I would rather not compute a bound from the wall depth ratio and print it. Any such bound would only be another claim the grid has to live up to, and a qualitative rider is honest without adding logic. The checks text has the same sentence, and it gets the same rider so the two outputs agree.

The EC7 note quotes 4.68 m by 2.9a against 2.52 m by 2.9b for Das's problem 8.1. Hard-coded figures like these fall out of date whenever the settings, grid or gamma_w differ from what produced them. I will state the ratio instead, about twice the embedment 2.9b needs. The point still comes across, and the text no longer claims precision it cannot back.

The rewrapped string also needs clang-format. Tests that compare report or checks text against expected strings will need these two sentences updated. A test should pin down that the grid-error rider appears when the closed form is present and not on the "No closed form" branch. It should also confirm that the EC7 note no longer contains metre figures.